On GTK, the combo-box controls in the main dialog come out too tall. The layout template gives their height including the dropped-down list, so a closed box can spill past the row meant for it. Closed boxes should stay within their template rows so the dialog lays out as designed.

When CreateControls builds a ControlKind::ComboBox, it makes a wxChoice at the template position with width rect.width and height -1, so the toolkit picks the height. The template's rect.height is the height of the open box, list included, in the old dialog-template style. A GTK box can be taller than the row it is meant to fill when closed. I will resize the control right after creating it. The width stays rect.width, and the height becomes the smaller of rect.height and the height the control reports, using std::min, so I need <algorithm>. I do not use rect.height alone, because that would stretch a closed box to the full list height. The native height is used whenever it fits.

The tests also need a look. GTK reports a layout before the X server has finished it. The full-screen toggle test should wait a short settle time after the visibility checks pass. That means moving the Keyboard fixture's After helper into testsupport as after() so both tests can share it. A test should pin down that each combo box's height is no more than its template rect's height.